The desktop tests can skip cases quietly. Each dialog close case can carry a "pending" reason, and a shared check then skips the case unless an environment variable asks for it. All three close cases now have no such reason, so the mechanism no longer does anything, but it still invites new silent skips. The SDL backend check also skips when there is no display or when SDL cannot start. The desktop tests should always run, and they should fail loudly when their environment is missing, so a green run really means the dialogs and the backend were checked.

Right now `Close_case` has a `pending` field. `cancels_the_dialog_or_there_is_none` calls `GTEST_SKIP` when that field is set and `Pending()` returns true. `Pending()` lives in the shared desktop fixture header. It reads `VOKAR_DESKTOP_PENDING` and returns true unless that variable is "1". All three instantiations (parameters, options, file_chooser) pass `nullptr`, so the skip branch is never taken. The field and the helper are dead weight, and the helper is an easy way to hide a real failure.

I'm removing the field, the skip branch and `Pending()` itself. With `Pending()` gone, the header no longer needs `<cstdlib>`. I'm not keeping the helper just in case. A case that waits for a fix should fail, or should be disabled openly, not turned off by an environment variable nobody sets. Removing the field changes the aggregate initialisers, so the three `Close_case` values lose their trailing `nullptr`, and I'm reformatting the `INSTANTIATE_TEST_SUITE_P` call to fit. The name generator stays the same, so the test names stay parameters, options and file_chooser. Other code might still call `Pending()`, so I need to search for it before deleting.

For the same reason, the SDL backend fixture's `SetUp` should use `ASSERT_TRUE` instead of skipping in two places: when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set to something non-empty, and when `window::Init` fails. The message should point to `tests/desktop/with_display.sh`, which gives each case a private Xvfb display with a window manager. I'm updating that header comment to say so. The interactive `VOKAR_SDL_INTERACTIVE=1` path stays as it is. As a check, all three close cases should run and pass under the display script. Running without a display should now report failures instead of skips.